On the profiles screen, the two status lines for an unsaved game or a profile that could not be kept say whose game it is and why. With a long profile name and a long failure reason, these lines can run long. The second line can wrap and crowd the Quit button, and the first can grow into the buttons above it. The wording is being reshaped so the first line holds the name, the reason and what another load loses, and the second line holds a short instruction. The layout test should prove that even the longest such messages fit: the first line at most two lines, the second one line, both clear of the buttons and Quit.

The test TheProfilesStatusLinesKeepClearOfTheButtons only measures fixed localized strings. Its shown lambda looks up a key, interns the text into the status or why element, updates the profiles screen and returns the drawn box. It checks the one-line PROFILE_MADE and the two-line PROFILES_RECOVERED_MISSING in both orders, each time against the bottom of Options and Extras and the top of Quit. None of these texts carries a profile name or a save failure reason, and those are what make the real notices long. The unsaved-game notice used to put "Load again to lose %s’s play since the last save, or make %s current and go on." on its second line. With a long name, that line is the kind that wraps toward Quit.

The notice is now being split differently. The first line joins UNSAVED_GAME_KEPT, the reason and UNSAVED_GAME_LOSES. The second is only UNSAVED_GAME_KEEP. The test should pin that shape down with the real localized texts, not with guesses. I split the lambda so shownText takes an arbitrary std::string and shown becomes a thin wrapper that looks up the key. Composed strings can then be measured the same way as keyed ones. The old shown accepted a null key and cleared the text. The new one hands the looked-up text straight to a std::string, so I should check that no caller relies on passing null.

For the name I use "Wilhelmina", ten letters, as a realistic long name. I fill it in with withName from the save notice header, which is why the test now includes game/player/SaveNotice.h. I build two worst cases. The first is the unsaved-game notice with NOT_SAVED_NO_PERMISSION as its reason and UNSAVED_GAME_KEEP under it. The second is the name prefixed to PROFILE_SELECT_NOT_KEPT, with the permission reason alone on the second line. The permission reason is probably the longest reason text, but that needs a look against the other reasons.

The bounds are relative to alone, the height of one drawn line. The first text's height must stay below two and a half times alone, which means two lines at most. The second must stay below one and a half times alone, which means exactly one line. On top of the existing checks, the first box must start at least 8 pixels below the lower of the Options and Extras boxes. The existing checks still require the second box to start below the first and to end at least 8 pixels above Quit.

These checks run for every DemoLayout parameter, so each layout the test covers has to fit these texts. If a translation or font makes a line wrap once more, the failure message prints the text and its box, which points straight at the wording that has to shrink.